When the GL backend is active and a vertex shader gets through the shader manager's own checks but the GL compiler rejects it, the failure is not reported the way a broken shader should be. I want such a load to fail cleanly: no shader is returned, nothing is kept in the shader manager, and the log gets the usual "Couldn't create vertex shader" line along with the driver's own compiler message. Today a simple typo in a shader body is hard to track down because the log does not point at the real cause.

`CShaderManager::LoadVertexShader` reads a .cg file from the vertex shader path and makes a device shader from it. Before the device sees the source, the file passes the manager's own checks, such as the `// @register` annotations that bind names like `tint` to constant registers. Those checks do not compile the body, so a misspelt identifier like `tintt` gets through them. Under the GL backend I think the real compile either happens later or its error text goes nowhere. That would leave a shader object in the manager that can never draw, and a log that says nothing useful. This still needs checking against the backend's create path.

The fix I want is for shader creation on the GL path to compile and link right away and return a failure code when that fails. The driver's info log should come back with it, so the manager's existing failure branch writes "Couldn't create vertex shader: (name), code = (...)" and also the driver text. Doing this at create time is better than doing it at first draw. The manager already has a clear failure point there and can choose not to store the shader, and the error then shows up next to the file name instead of during a frame. It also means `GetShaderCount` stays at zero for a rejected file, with no half-made entry left to clean up. The code that carries the driver message into the log lives outside this test file, so I still need to update it.

For the test, I use a hidden 64×64 SDL GL window, set the backend to GL, register the window, and create a device with the same parameters as the other GL tests here. I write `typo.cg` into a `testutil::TempDir` and point the manager at it with `SetTestDevice` and `SetVertexShadersPath`. The log is a shared file, `log.html` in `g_Log`'s start directory. So I note its size before the load and only look at the text written after it. That keeps earlier tests from leaking into the match.

The test should pin down four things: the load returns null, the shader count is 0, the "Couldn't create vertex shader: (typo.cg), code = (" prefix appears, and `tintt` appears. That last check is what shows the driver message actually reached the log and not just our own line. Drivers word their errors differently, but they very likely name the unknown identifier, so I match only the identifier and not a whole message.

There are edge cases. If video or a GL window isn't available, the test skips early, first shutting down the video subsystem when it was the window that failed. Some runs may fall back to a null renderer that compiles nothing. In that case `ReadBackBuffer` returns an empty result, so I check that before the load and leave out the assertions. I skip only at the very end, after deleting the manager, clearing the test device, releasing the device and d3d, and calling `ResetAll`. That way the backend state and SDL subsystem are restored for the following tests, even on the skipped path. The test also needs `engine/Log.h` for `g_Log`.